The serve-session test that checks error replies for malformed input lines does not state the expected messages for lines 5 and 6 correctly. Those messages contain "(a whole number of 0 or more)", and the way the expectations are written cuts them off early and leaves stray text behind. The test should expect exactly the one-line reply the session sends for each of those lines.

In MalformedLinesGetAnErrorNamingTheLine, each expected reply is a raw string literal with the default delimiter, so it ends at the first `)"`. The messages for lines 5 and 6 end in "or more)" followed by a closing quote. That `)"` ends the literal before `"}` is reached, and the rest of the line is left as loose tokens. The line 6 entry also breaks after that quote and puts `})"` on the next line, so it was probably never meant as one literal. As written, the test most likely does not compile, and it cannot express the single-line JSON reply the session writes.

I'll give those two entries a custom delimiter, `R"x(...)x"`, so the `)"` inside the message no longer ends the literal. I'll also keep each one on a single line with no embedded newline. Escaping everything as ordinary strings would also work, but it is harder to read next to the other entries, which stay as plain raw strings because they contain no `)"`. The order and the other five expectations stay the same. The test then pins the exact reply text for the id-less messages on lines 5 and 6.